The Xvfb-driven editor test, like the language and import tests, repeats the same setup by hand. It builds the screenshot folder from the command line or a temp fallback, names a per-process temp folder, and activates the window by calling xdotool directly. This copy-paste makes the tests drift apart. I want the editor test to use the shared setup instead.

Today the editor test's main sets `shots` from argv[1] or QDir::tempPath() plus "/tovani-xvfb-editor", then calls mkpath. It builds its run folder as temp_directory_path() / ("tovani_xvfb_editor_" + getpid()). After the welcome screen it runs xdotool windowactivate --sync with form.winId(). The languages and import tests carry the same three pieces. Some of it is spelled out even more fully there, since they copy content folders and write the ini by hand. The shared xvfb header is the natural home for all of it, next to MakeProgramFolder, which the editor test already uses.

I'm moving each piece into a small inline helper in that header: one for the shots folder with a fallback name, one for the per-pid run folder with a prefix, and one for activating a window. The editor test then calls them with its own names. The fallback "tovani-xvfb-editor" and prefix "tovani_xvfb_editor_" must stay exactly as they are, so paths don't change. The behaviour should be identical. The test is the check: it should still reach the welcome screen, get the keys it types after activation, and write its screenshots to the same place.